The cover planner knows only who is absent. Every absent teacher's lesson goes to a free colleague of the same subject, otherwise to the first free teacher, otherwise it stays uncovered. The office's other instructions have no effect. A class that is away still gets a cover, and so does a co-taught lesson. Double lessons can be split between two substitutes. Combined lessons use up several covers. Part-day absences, duties and a per-teacher limit on covers are all ignored. The planner should follow these instructions, and when a lesson stays uncovered it should explain the reason, including unavailable teachers and teachers at the limit.

At the moment `decide` runs the same fallback for every lesson. It calls `free_colleague`, then `first_free_teacher`, and if both fail it records `Rule::uncovered` together with `why_uncovered`. A teacher counts as "free" purely on the basis of `busy` bits or the uncoded busy keys plus the covers already handed out. The input holds nothing else, so the only way to add a policy is in the planning input and in this loop. The header comment will set out the order of steps: away, co-taught, combined, double, subject, any, uncovered.

I will move the per-lesson choice into one function, `decide_lesson`, so that `decide` only records the result and updates the counters. Lessons that are away or co-taught count toward a new `not_needed` total rather than `covered`. That keeps "nobody needed" separate from "nobody found". A combined lesson takes its leader's substitute without calling `take`, because it adds no cover. If the leader went uncovered, the combined lesson is uncovered too. The leader comes earlier in list order, so `plan.decisions[links.leader]` already exists; the input builder has to guarantee that. For doubles, `same_substitute_as` accepts only a neighbour whose index is lower than the current one, since only those are decided. It checks the neighbour's substitute with the same test as everything else, so a capped or busy teacher is not reused.

Rather than add separate checks everywhere, I fold absence and unavailability into the candidate's `busy` bits in `place_candidates`. For uncoded periods, `is_busy` also searches the sorted `uncoded_absent` and `uncoded_unavailable` lists. "Can take" then means not busy and not capped. The cap is the fiddly part. When a teacher reaches `max_covers`, `retire` takes them out of their subject pool so that `free_colleague` skips them, marks them as capped, and counts them in the coded periods where they are free. The `first_free_teacher` cursor stays valid: a capped teacher never becomes able to take a lesson again, which matches the invariant the comment already assumes about busy teachers. A cap of 0 retires everyone before the first lesson. The `kNoCap` case leaves the cap vectors empty, and `is_capped` and `take` check for that. The double-lesson lookup needs `place_of_teacher_`, which I fill only when `keep_doubles` is set.

Explanations for uncovered lessons need more groups. `why_uncovered_with_policy` puts each present teacher into the first group that applies: absent in that period, which lowers the present count; teaching; covering; unavailable; at the cap. For coded periods, `count_groups_by_code` works these out once per run from the limits. Covers come from the existing counts, and at-cap comes from `capped_free_by_code_`. For uncoded periods I count once per period into a map, add those searches to `uncoded_searches_` so the interruption check sees the work, and count at-cap by walking `capped_in_order_` with `is_busy`. The plain `why_uncovered` path stays in use when the policy is empty, so existing output does not change.

`decide` has to reset the new state on every run, because the planner keeps its memory between runs. That means clearing the uncoded group map, the at-cap counts and the capped order, then calling `start_caps` after the candidates are placed. `rule_name` needs the new names: "double", "combined", "away" and "co-taught". The `Uncovered` struct needs the two new fields, and `Rule`, `Plan::not_needed` and the other per-code arrays need looking at in the header.

Tests should cover the following. With an empty policy, decisions and reasons are exactly as before. An away class and a co-taught lesson count as not needed. A combined set takes one cover, and the whole set goes uncovered together. A double keeps the earlier substitute unless that teacher has hit the cap. Caps of 0 and 1 retire teachers at the right point, with the at-cap count showing in the reason. A part-day absent teacher covers only outside their absent periods, in both coded and uncoded periods.